Across the iPod photo test suites, every local or parameter holding a testing::TLibrarySpec is named spec, while the fixture in this file also has a testing::TFormatSpec named exportFormat. Writing and reading the setup code means constantly telling "spec" (the library) apart from the spec types. Rename these library variables to a consistent name, desc, without changing what any test builds or checks.

The fixture constructor in TLibraryFixture builds a testing::TLibrarySpec in a local called spec. It pushes the case's export format and a fixed 1036 Rgb565 50 by 41 thumbnail format into spec.Formats. It adds each generated photo to spec.Photos, appends the "Photo Library" album to spec.Albums, and passes spec to testing::WriteIpod under root_.Path() plus "/ipod". The name spec is generic and overlaps with the TFormatSpec, TAlbumSpec and TPhotoSpec types around it, so I want desc for the library description everywhere. The same convention goes into the other test files that write libraries: the Library helpers, OriginalsLibrary, CameraOnly, AddCameraFiles, the Open and Load helpers, and the round-trip loop that reads desc.Photos.

This is purely a rename of locals and parameters. The type names, testing::WriteIpod, and every field value stay as they are. Renaming the type or changing the helpers' signatures could reach callers I would still need to check. In this file the only thing to watch is that I catch every use inside the constructor: Formats, Photos, Albums and the WriteIpod call. No new tests are needed. The existing tests should compile and behave exactly as before, which is the check that nothing was missed.